The main window's stored display settings are never applied: the hook that should do this in Application is empty, so saved appearance choices are ignored at startup. Font substitutions are also not set up when the application starts. Both should happen so the UI looks as configured.

Right now `Application::applyMainWindowSettings(MainWindow*)` has an empty body and ignores its argument, so whatever appearance the user saved never reaches the main window. The constructor only calls `initAppResources()`, so no font substitutions are registered before windows are built, and text can fall back to unsuitable fonts. The fix is to forward to a free `quorvel::applyMainWindowSettings` from the appearance config header, passing the main window plus `m_login`, since the settings probably depend on login state. I also register font substitutions in the constructor right after resources, before any window exists. That keeps appearance logic out of Application rather than filling the member function inline.

The free function shares the member's name. I must call it fully qualified; an unqualified call would find the one-argument member and fail to compile. `m_login` may be null depending on call order; that needs a look in the appearance code. A test should check that saved settings show up on the main window after the call.